The public overrides of this flow-style layout class carry no documentation comments. Someone reading the header or the generated API docs can't tell how they behave. Examples: whether the layout takes ownership of added items, what out-of-range indexes return, how sizeHint and minimumSize use the margins, and what the event filter does to its parent's height. Each override should document its actual behaviour, consistent with the other components' headers.

The layout's header already documents verticalSpacing(), but every QLayout override after it is bare: addItem, count, itemAt, takeAt, expandingDirections, hasHeightForWidth, heightForWidth, setGeometry, sizeHint, minimumSize, invalidate and eventFilter. I want a brief for each that states what the implementation does, not what QLayout generally promises. So I should check the source before writing. addItem takes ownership and invalidates. itemAt and takeAt return null out of range. expandingDirections is Qt::Horizontal only. sizeHint and minimumSize add twice the left and top margins, not left plus right, and that's worth stating exactly as it is. invalidate re-targets the resize watch to the current parent, because QWidget::setLayout() reparents without sending an event. eventFilter reacts only to parent widgets whose vertical policy is Fixed or Maximum, sets the fixed or maximum height from heightForWidth(), and consumes the resize.

I'm writing doc comments rather than relying on Qt's inherited docs, since those say nothing about the margin arithmetic or the filter's side effects. Comments don't change behaviour, so there's nothing new to test. The check is that the Doxygen build picks the briefs up cleanly, and that long briefs wrap within the header's line width the way the other component headers do.